The game only works when started from the folder that holds its pictures and fonts. Run from anywhere else, such as an installed copy launched from a menu or a build run from another directory, it cannot find its data. It also writes hiscore.dat into whatever the current directory is. Arguments are ignored, so `--help` and `--version` do nothing. The game should find its data next to the program or in its installed share directory, keep the save in a per-user location, and answer `--help` and `--version`. If no data is found, it should say where it looked.

Today `main` throws away `argc` and `argv` and goes straight to `SDL_Init`. Every asset is opened by a bare name, such as `loadTga("particle.tga")` and `"font.glf"`. `saveGame` and `loadGame` use the bare `"hiscore.dat"`. So both the data and the save are tied to the working directory. The loop is written inline in `main`. It drains events (`SDL_QUIT` or Escape sets `quit`, anything else goes to `handleEvent`), then calls `drawFrame`, swaps, paces to `kFrameMs`, and breaks after the delay if quit was seen.

The need is clear. An installed binary started by a desktop launcher usually runs with the home directory as its working directory. A build binary run from the source root fails in the same way. In both cases the pictures are missing, and the save lands somewhere arbitrary. The game should find its data itself and give the player's save a fixed home.

I'll work out the paths once, early in `main`, before SDL starts. That way `--help` and `--version` work without a display, and the help text can show the real save file. The working directory is checked first. If it holds the data, everything stays there and the save directory is empty, so existing setups behave exactly as before. In that case I show the save path resolved through `getcwd`. Otherwise the save goes under `XDG_DATA_HOME`, or `~/.local/share/quarv/`. Data is looked for in `data/` beside the executable, then in `<prefix>/share/quarv/`. I prefer this to a compile-time prefix, because it serves both a build tree and a moved install. I keep the choice itself a pure function of its inputs: executable directory, environment, and a "holds data" probe. That makes it testable without touching the file system.

Several edge cases need care. If no data is found anywhere, I print the places searched to stderr and still load from the working directory, so each missing picture is reported by its own name as it is now. If the save directory cannot be created, only saving suffers; the existing "HISCORE NO SAVE" path already covers that. A relative `XDG_DATA_HOME` is ignored, as the base directory rules say. An unset `HOME` falls back to the password entry. When `/proc/self/exe` can't be read, `argv[0]` is used only if it contains a slash. `argc` can be zero, so `argv[0]` must be guarded. An unknown option prints usage to stderr and exits with 2. `--help`, `-h` and `--version` exit with 0.

Beyond this file, startup needs a data directory it prefixes onto every name. The save code needs a save directory prefixed onto `hiscore.dat`. At the same time I'm moving the loop body into a single `loopIteration` call on a small platform struct, with checkpoints reset after `startup`, so the frame can be driven outside `main`. I still need to check that events queued behind a quit are handled in the same frame, and that pacing still runs once more before the break. Tests should cover the following:
- path choice with a fake probe: the working directory wins, `data/` is preferred over `share/quarv/`, and the searched list and `dataFound` are right when nothing matches;
- the player data directory for absolute, relative and empty XDG values;
- the return codes from parsing the command line for each option and for an unknown one.